The HTTP client reuses kept-alive connections without checking them. If the server closed a pooled connection while it sat idle, or sent bytes nobody asked for, the next request is written anyway. It then fails as "after send", even though the server never saw it. It may also read an answer that belongs to someone else. Interim 1xx replies are taken as the final answer, and an unasked 101 is not rejected. I want a stale idle connection replaced before anything is written, 1xx replies skipped, a 101 treated as a failure, and a connection kept only when nothing arrived past its answer.

Right now a request takes the connection from the client's idle slot and goes straight into the attempt loop. `reused` is set just from `conn_` being non-null. `exchange` writes the request, reads one response with a single `response_parser`, and sets `keep_alive_` from `msg.keep_alive()`. Nothing checks whether the peer closed the connection, sent a TLS close alert, or wrote stray bytes during the idle time. Nothing checks whether `conn_->buffer` still holds bytes read past the answer. The first response read is always the one returned, so a 100 Continue or 103 becomes the result, and the real response is left on the wire.

The cause is that the pool trusts a connection only because the last exchange looked clean. When the server closes an idle connection, the next write often succeeds into the kernel buffer, and the failure shows up only on the read. The caller then gets an AfterSend failure for a request the server never processed. Worse, unsolicited bytes waiting in the socket would be parsed as the answer to the new request.

I'll give `Conn` a non-reading, non-waiting check, `reusable()`, and call it before the attempt loop, dropping `conn_` if it fails. The request then opens a fresh connection, so any failure there is before-send. The check rejects any leftover bytes in `buffer`. For TLS it also rejects `SSL_has_pending` and pending bytes in the read BIO, because decrypted or buffered records never reach the socket. It then does a one-byte `message_peek` receive in non-blocking mode. Only `would_block` with zero bytes means the connection is idle and open. A zero-byte read means end of stream, and any data or other error also fails the check. I could instead retry on a fresh connection after a write or read fails on a reused one. But then the request may have reached the peer, and it is only safe for idempotent methods. Checking before any byte is written keeps the before/after-send distinction honest. There is still a race if the peer closes after the peek, but that case stays an AfterSend failure as it is today.

Edge cases. I set the socket back to blocking afterwards and ignore any error from doing so, though Beast's async ops probably don't care either way. If setting non-blocking fails, the connection is not reused. The peek only looks at the raw socket, which is why the TLS layer's own buffers are checked first.

For the response, I'll loop and `emplace` a fresh parser each time. I'll skip statuses from 100 to 199, accumulate `got_bytes` across reads, and check cancellation between reads. A 101 fails the request with "unexpected" plus the status text, since the peer may have switched protocols. Its connection must not be kept: `keep_alive_` stays unset on that path, which I still need to confirm leads the caller to drop the connection. After the final response, `keep_alive_` also requires `conn_->buffer.size() == 0`, because trailing bytes belong to no request. The header comment on `HttpFailure` and the client description need updating. The Python test hook needs a `pause` between repeats so tests can let a server close an idle connection.

Tests should cover several cases. A server that closes after a keep-alive reply, with the second request sent after a pause, should succeed on a new connection. A server that sends junk after a reply should have its connection dropped. A TLS server that sends close_notify while the connection is idle should be replaced. One or more 1xx replies before a 200 should yield the 200. An unsolicited 101 should fail with the unexpected-status message. A response followed by extra bytes in the same read should not be kept alive.